OutputFile's Open and Commit report failure only as a message string passed through an out-parameter, and the system error behind a failure is lost. They should return a result that keeps both the message and the system error code. Every caller, including the export wrapper, needs to keep working once that happens.

In this file, OutputExportFile wraps an OutputFile. Its Open builds a throwaway std::string, hands it to file_.Open, and returns only the bool. Finish does the same with file_.Commit. The wrapper never reads the text. OutputFile is switching to Result<> for Open and Commit, and the error-string parameters go away, so this wrapper no longer compiles as it is. I'll make Open return the Result<> from file_.Open directly, which lets a caller of the wrapper see the failure if it wants to. Finish still has to return bool, because ExportFile's override requires it, so there I use the result's boolean sense: file_.Commit() && patched.

I keep Commit first in that expression so it always runs, even when patching the header fails. That keeps the current order. The callers of OutputExportFile::Open that test it as a bool probably still work if Result<> converts to bool, but that needs checking. A test should cover both Finish outcomes, and an Open that fails on a folder path.